The application object reads the user's decimal separator straight from the Windows locale API inside its own code. The text-conversion helpers also sit under the UI folder, though they are not UI. The locale lookup and the text helpers should live in a shared platform layer, so non-UI code can use them and the UI code stays thin.

Today TApplication::readDecimalSeparator calls GetLocaleInfoW with LOCALE_USER_DEFAULT and LOCALE_SDECIMAL into a 16-wide-char buffer. The returned count includes the terminating zero, so it trims one character. It converts the result with utf8Text and hands it to numtext::DecimalSeparator::fromLocaleText. On failure, n is 0, and it passes an empty string, which falls back to the full stop. None of that is UI logic. I will move the whole lookup into a platform/win32 regional-settings unit and call userDecimalSeparator() from here. I will also move WinText.h out of ui/win32 into platform/win32, since that unit needs utf8Text too.

The move must keep the behaviour exact. The count still includes the zero and is trimmed by one, and the empty-string fallback on n == 0 stays. Every file that includes ui/win32/WinText.h needs its include path updated; two others besides this one do, and probably more, so I will search for all of them. A test should check that userDecimalSeparator passes a failed read through as the full-stop fallback. It should also check that it returns the locale's separator without the trailing zero.